The Test Connection dialog cannot be dismissed while its test is running. If the ODBC driver never answers, for example with a login time-out of 0 against a silent server, the modal dialog stays open and the window under it is stuck with it. Escape and the close box should close the dialog at once, even mid-test. A worker that finishes later must touch nothing and report nothing.

Today the dialog keeps a plain reference to the IOdbc it was given, and the worker thread captures that same reference. A close handler vetoes the close while Running() is true, and Escape is blocked, so the only way out is to wait for the driver. That veto is what keeps the closing safe, because a dialog destroyed under the worker would leave it holding a reference that nothing keeps alive. The session's wxWeakRef only guards the posted UI callbacks. It does nothing for the odbc object, and nothing stops the worker from posting work forever. If I simply drop the veto, the worker is left with references that can dangle.

My plan is to hold odbc in a shared_ptr that the worker copies, so the worker owns everything it uses. The existing reference constructor wraps its argument in a non-owning aliasing shared_ptr, so it stays valid only if that object outlives the worker. The system driver manager does, and I will document that requirement. I will also add an overload that takes an owning shared_ptr. The destructor clears a raw dialog pointer in the session and sets an atomic abandoned flag, which the worker checks before each post. With that in place, OnClose goes away.

The tests should cover a blocked connect where Escape, and separately Close(), ends ShowModal promptly. After releasing the driver, a counting receiver should show that nothing more is posted.